Edits to the selected mod made from the control panel (knob drags, wheel turns, button clicks, double clicks) should each count as one step of the plug-in's edit history. That way undo reverts a whole drag or click rather than scattered pieces. A run of wheel notches on one knob of one mod should be a single step. The panel also needs a way to show that a key copied the selected mod ("copy" blinking) and to stop showing it when the mark is gone.

Right now the panel reports edits through the view. OnMouseDown and OnMouseUp call view->FinishEdit, and drags pass gestureDone false through SendModParams. The view then tells the host once that the state changed. Nothing here groups edits into history steps. I'm moving grouping into the plug-in: the panel brackets a press-to-release with plugin->BeginModEdit and plugin->EndModEdit, and a gestureOpen flag makes EndGesture idempotent. BeginGesture first ends any open gesture, because a release can be lost, for example after a double click. The destructor also ends it so the plug-in is never left mid-edit. SendModParams then loses its gestureDone argument, the view's SetSelectedModParams loses it too, and the view's FinishEdit goes away.

Wheel input has no press, so each notch gets its own Begin/End. It passes a merge key packing the knob (speed, mix, otherwise knee) into the high bits and the mod's position into the low 32 bits. When nothing is selected the key is 0. ArmCopy and DisarmCopy toggle copyArmed and repaint, and DisarmCopy repaints only if the flag was set. Tests should check three things: a drag yields one undo step, consecutive notches on one knob merge, and switching knob or mod starts a new step.